In the ReportFile DeviceTreeWalksFourLevelsDepthFirst test, the initializer for the expected tree lines is wrapped by hand and does not follow the project's automatic formatting style. It should be laid out the way the formatter would, so formatting checks pass and future edits produce clean diffs.

The `expected` vector in `DeviceTreeWalksFourLevelsDepthFirst` holds six wide strings that describe the depth-first walk: `+-a`, `| +-b`, `| | +-c`, `| | | +-d`, `| | +-c2` and `+-g`. Right now it is split across two lines by hand, four entries and then two. That is probably not the layout the formatter produces for this braced list, so a format check would flag it, or the next run would rewrite it as noise. I will reformat it into the column-aligned layout the formatter uses, with three entries per line and padding after the commas so the columns line up.

This is whitespace only. The strings and their order stay exactly as they are. The `EXPECT_EQ` against `DeviceTreeLines({a, g})` and the empty-input check stay untouched. Nothing else needs to change, and the test should behave the same as before.